The join and board tests pin behaviour the game never relies on: stepping one piece's Move on its own, outside a whole pass, and probing the frustum edge helper plane by plane. That makes the join index and the frustum internals hard to change. The suites should check this behaviour only through the paths the game actually uses.

SinglePieceStepOutsideAPass builds two identical 4-wide puzzles. It steps each piece alone with Move on one board and with ReferenceJoin plus Advance on the other, compares them after every piece, and then expects more than half the pieces to have a parent. This makes "a lone Move joins just like a pass" a contract. The game has no use for that, so it blocks any change to where joining happens inside a pass. SameStateAsTheReferenceEveryPass already compares against the reference across seeded runs through RunSideBySide, and that is the behaviour that matters. I would rather delete the single-piece test than bend it to whatever the new internals allow, because rewriting it would only pin a different accident.

Frustum.EngineViewEdges in the board tests has the same problem. It checks each plane, the out-of-range-gives-zero cases, and fixed coordinates. Board sizing is the frustum planes' one caller, so BoardSizesDepthAndScale already exercises them. I will drop that test, note in that test's comment that it covers the frustum planes, and update the file header to list the detail split in place of frustum planes. After that I still need to check that SetEngineFrustum, ReferenceJoin, Difference and kTan are still used elsewhere, or are removed cleanly.